A handset backup reads each part only once. If line noise slips past the frame checksums, the archive quietly stores a corrupted record and nobody finds out. Users should be able to ask for a verified backup from the command line with `--verify`, and from the GUI as well. Each part should then be read repeatedly until two reads agree. The JSON output should say whether the backup was verified and which parts needed extra reads.

Today the CLI's backup command calls backup_handset with only the file operand. backup_handset connects, builds a HandsetBackup and calls backup(file, now_text()). It has no way to ask for re-reads. Its JSON object reports file, complete, parts, absent and stopped. The HandsetBackup side gains a verify flag on backup(). BackupResult gains verified and a reread list that pairs each part title with a count of differing records. So this CLI layer has three jobs: read `--verify` from the invocation, pass it through, and expose the new fields.

I add a bool verify parameter to backup_handset. The header gives it a default of false, so other callers keep their behaviour. backup() reads the flag with c.inv.has("--verify"). The option itself probably still has to be declared wherever the command's flags are registered, and I need to look at that. In JSON, reread is a vector of pairs, so I build an object keyed by title. When nothing differed it stays an empty object and does not disappear. Tests should pin down three things: `--verify` reaches backup(); verified is false and reread is {} without the flag; and the per-part counts show up under their titles when reads disagreed.